The JS manager test sets up its project by hand. In init it creates a work directory and a notifier, writes a project file containing an empty page list, works out the project folder, and opens the project through the global manager. In cleanup it resets everything again in the right order. Other canvas tests need the same setup and probably copy it, so any change to how a test project is prepared has to be made in many places. I want this test to use the shared project fixture for setup and teardown, with no change to what the tests check.

Today TestJsManager holds three members: a TestWorkDir, a TestNotifier and the project path. init writes a fixture project with "{\"Page\": []}", derives the folder from the file path, and opens it through GlobalManager::instance(). cleanup calls GlobalManager::resetInstance() and then drops the notifier and the directory. writeScript and testButtonRunsSavedScriptOnTypedData use m_project and m_notifier directly. None of this is specific to the JS manager. It is the standard "empty project open, notifier capturing texts" setup, so it belongs in a shared place.

I will include the canvas page fixture header instead of testsupport and replace the three members with one pagefixture::ProjectFixture. init then becomes QVERIFY(f.setUp()) followed by writing the script, and cleanup becomes f.tearDown(). The fixture has to expose the project folder as f.project and the notifier as f.notifier, so writeScript and the two notifier checks can keep their shape.

Before relying on the fixture I need to check a few things about it, because it lives elsewhere:
- It must open a project with an empty page list. kScript and the dialog tests assume nothing else is loaded.
- f.project must be the absolute directory of the project file, since main.js has to sit next to it for the manager to find it.
- tearDown must reset the GlobalManager instance before it drops the notifier and the work directory, in the same order cleanup uses now.
- setUp must return false on failure, so a failed open still fails init the way the old QVERIFY on openProject did.

I keep the test's behaviour fixed. The exact notifier text for echo must stay the same, and re-saving the script must still change the result of the next run. If the fixture builds its notifier or directory differently, those assertions are what will show it.